The main window is still a bare frame. It can change page by number, apply a theme and show messages, but there is nothing to navigate with. It needs to become the application's real top-level window. That means menu buttons on the left for each view, a page area above a console, and a footer. Pages should be reused rather than rebuilt on each visit. The window also needs theme and language switching, help and about, closing the data, and exit. Buttons should be enabled according to what the open session allows. Without all this there is no way to reach any view.

Right now the class declares only a constructor and destructor, changePage(int), applyTheme(int), and three slots: onSessionStarted, showMsgBox and addConsoleMessage. Those are the hooks Framework wires to. Pages are plain ints, there is no page ownership, and nothing holds buttons, a console or settings. Every view that is supposed to land needs a place to live and a way to be reached, and that place is missing.

I want page identity to be a named enum, EPageIndexes, with values from WELCOME_PAGE = 0 up to DIGITAL_SIGN_PAGE = 7. It is marked Q_ENUM so it can be printed and used in queued connections. The slot takes MainWindow::EPageIndexes, fully qualified, so signal/slot signatures match. I keep an inline changePage(int) that casts and forwards, because start-up passes 0 and existing callers should keep compiling. A literal int picks that overload exactly, so there is no ambiguity. Built pages go into a QMap keyed by the enum. Because QMap is ordered, removeCachedPages(keep) can drop everything after the first `keep` in index order. That lets closing data discard the data views while the welcome page stays.

Construction goes through a PageFactory std::function. By default it points at a static createPage with one switch case per page. I considered hard-coding the switch inside changePage, but then tests would need every real page built. With setPageFactory they can install stub pages instead. createPage returns null for pages this build lacks, and for now only the welcome page exists. So changePage must cope with a null page: don't cache it, don't switch to it. The icon refresh for the shown page matches on objectName, and the first contained name wins. Row order therefore matters if one page name ever contains another. A failed qobject_cast is traced rather than crashing.

Other pieces come with this. There is a Ui::MainWindow form whose object names must match the on_*_clicked, on_*_triggered and on_*_toggled slots, or auto-connection fails. A ConsoleWidget is held by the window; its closeButtonClicked signal should probably untoggle the console button. menuButtons and menuButtonName2viewIdx map buttons to session view bits, so updateMenuButtons(open) can enable by bits and disable everything when closed. closeFrameworkSession has to end the session in Framework before pages are dropped, so no page is destroyed while the session still points into it. QSettings holds the saved theme index and language. askReload guards language changes, and how Framework reacts to a reload still needs a look.

Tests should use stub factories. They should check that changing to a page twice reuses the same cached widget. They should check that removeCachedPages keeps exactly the lowest `keep` indexes. They should check that a null factory result leaves the cache unchanged. They should check that updateMenuButtons(false) disables every view button, and that pageProgressText returns something for each index. A further check is that refreshPageIcons ignores null and unknown names.